A second start of the program can end up running beside the first on the same notes. This happens when the first instance is busy, for example while it loads many notes, and does not answer within the few seconds a start waits. It also happens when two starts reach one store through different spellings, such as a symlinked folder, or with a different HOME, XDG_RUNTIME_DIR or TMPDIR. A later start should always hand its file to the instance that holds the store. If the store is held and nobody answers, the start should refuse with a message that names the store, and never run a second copy.

Today the whole single-instance decision sits in SingleInstance::listen. It takes a QLockFile next to the socket name and waits at most kLockTimeoutMs for it. If the lock is not had it goes on anyway, as its comment says a second instance is a lesser harm. It then probes whether another instance answers, clears whatever is at the name, and listens. So a first instance that is busy and slow to answer is taken for dead: the second start removes the socket and becomes a second instance on the same store. serverNameFor makes this worse. It hashes QDir::homePath() together with a cleaned absolute path, which does not resolve symlinks. It then places the socket under a folder chosen from the environment. One store can therefore get two names.

The question is what "already running" means. The answer I want is "someone holds this store", not "someone answers on a socket". So I plan a small StoreGuard that owns a QLockFile beside the store file, storePath plus ".lock", and the SingleInstance channel named after that store. The stale lock time is set to 0, so only a lock whose process is gone gets taken over, and a live holder never expires. claim() tries the lock. If it gets the lock, it listens and runs. If the lock is held, it keeps sending the argument until a deadline and only then refuses, with a message that contains the store path. If no lock can be made at all, for example in a folder that cannot be written, it hands over when someone answers and otherwise runs. Nobody can replace the store there either. That is better than stretching the timeout in listen(), because no timeout is long enough for a busy instance. It is also better than keeping the "go on without the lock" fallback, which is exactly the bug.

The channel must stop depending on the environment. serverNameFor will take the store path and should resolve it canonically, so a symlink and an "x/.." spelling give one name. The name must not change with HOME, XDG_RUNTIME_DIR or TMPDIR. Where the platform allows, the socket options come from a shared LocalSocketOptions helper, and on Linux that probably means the abstract namespace. That is why listen() only calls removeServer when the abstract option is off. The old lock in listen() and lockPathFor go away, and SingleInstance gains close() so a guard can hold the store while it stops answering.

In the test file, every raw QLocalServer and QLocalSocket must use the same options, or it would talk to a different namespace. The mute server and the bad client get serverOptions() and socketOptions(). The handmade stale-socket helper goes, and with it the POSIX includes. So does the leftover-file test. With an abstract name there is probably no file left to replace, and a crash is now covered by the stale lock.

Three tests need to pin the new behaviour down. The first checks that a later start hands over to a busy first instance. A second thread claims with a 20000 ms wait while the main thread sleeps 4000 ms without handling events. That is longer than a start used to wait. After that, the argument must still arrive and the outcome must be HandedOver. The second checks that a held store whose channel is closed gives Refused within 500 ms, and that refusal() names the store. The third checks that serverNameFor gives one name across the symlink, the "x/.." spelling and the changed HOME and TMPDIR with XDG_RUNTIME_DIR unset. It must also give a different name for another store and stay under 100 bytes.

Some edge cases need care in that last test. HOME has to be restored and the symlink removed before the test ends. XDG_RUNTIME_DIR is not restored, so the name must not depend on it at all. In the busy test the spy can only collect the argument once the main thread waits, so the wait has to cover the remaining delivery.